Two range-picker tests are hard to read and run past the line-length limit. In the flags test, the three visibility checks repeat the same lookup expression. In the popup-on-screen test, the failure message builds its text from the popup's own position and size accessors, not from the frame rectangle the assertion actually checks. When that check fails, the message can report geometry that differs from what was tested. The tests should read cleanly within the column limit, and the message should print exactly the rectangle being checked.

In flagsShowTheirParts, each side ("Begin" and "End") is checked with three near-identical calls. Each call builds an object name such as m_p%1TimeBgFrame from the side, finds that widget under the panel, and compares isVisibleTo(&panel) against bTime, bDay or bMonth. The last call is too long and wraps awkwardly. I'll fold the lookup into a small local lambda that captures the panel and szSide, takes the part name, and returns visibility. The three QCOMPAREs then become short and differ only in the part name and the expected flag. I pass both pieces to a single arg() call as QLatin1String, which keeps the name building in one place. A missing child would still crash on a null pointer, just as it does today.

In rangeEditPopupStaysOnScreen, the assertion checks rectPlaced, which is pPopup->frameGeometry(). The message, however, prints pPopup->x(), y(), width() and height(). In Qt, width() and height() probably exclude the window frame, so on a failure the printed size may not be the rectangle that failed the contains() test. Printing rectPlaced's x, y, width and height makes the diagnostic match the condition exactly. Spreading the arg() chain over several lines also fixes the overlong line. I'm keeping the same format string and the same 800x600 bounds.

The test logic itself does not change, so the existing tests just need to keep passing. Along the same lines, I'm splitting the long month-label lines in OnBeginSelectionChanged and OnEndSelectionChanged by pulling the selected date into a local variable first.